When the volume slider sits at 100%, the conversion currently gets a volume factor of 255 instead of 256, so "100%" slightly quietens the audio rather than leaving the samples as they are. This should hold on every output profile, not just some. The window should remember the volume as the percentage the user picked and leave the engine factor to the shared request path, so the window and the other front ends agree on what each step means. The tests should check both the label and the factor.

Today TForm1::TrackBar1Change clamps the slider position into the VolumeSteps table, shows that step's label and copies its Level straight into VolumeLevel. PrepareRow then puts VolumeLevel into the row's choices itself. So the window holds its own idea of the engine factor, and the 100% step carries 255. The start-up test expects VolumeLevel to be 255, and the slider test pairs position 5 with 255. The real fault is that value: 256 is the factor that leaves samples unchanged, and 255 is just below it.

I'll have the window keep only the percentage. VolumePercent starts at 100 so the first row is right even before any slider change, and TrackBar1Change copies the step's Percent. PrepareRow builds its request from the controls and sets request.VolumePercent from the field. The percent-to-factor mapping then lives in one shared helper, VolumeFactor, used everywhere, instead of a second table in the window that can drift. Keeping a corrected Level column in the window would fix 100% but would still leave two sources of truth. The step table has to swap Level for Percent. The shared request and job-assembly code has to accept a percentage, and the command-line and fuzz-starter callers probably need a look so they pass a percent too.

The tests should pin the start state at VolumePercent == 100, and for each position 0 to 10 both the label and VolumeFactor of the stored percent. The expected factors are 1, 50, 100, 150, 200, 256, 300, 350, 400, 450 and 600, so only 100% moves. The slider maximum should stay 10, and the clamp still guards out-of-range positions. A comment on the test should record that 100% means 256 on every profile.